The page's <pre> content is built as one string. Every byte is appended through the character table one at a time, and the string grows by doubling across the whole page. A bulletin with long quest lines makes this string expensive in both memory and time. The page should be built so that each line costs roughly its own length. Plain printable text should be copied in runs, not byte by byte. The HTML that comes out must stay byte-for-byte the same, including how every one of the 256 byte values is drawn.

Today Page keeps a single text_ string plus a started_ flag. Add puts CR LF in front of every line except the first. Draw sends each byte through PageCharacter, one append per byte. Pieces returns exactly three views: head, text_ and tail. The tests depend on that shape. Their Pre helper reads Pieces()[1], and the page test checks pieces[0] and pieces[2].

My plan is to give every line its own string in a lines_ vector. Add reserves the line's text length plus some slack per piece for the span markup. Pieces becomes a vector: the head, then each line with a "\r\n" piece between lines, then the tail. Nothing trails the last line, so the page still ends without a final CR LF, as the header comment promises. Draw scans ahead for bytes from space up to but not including 0x7F that are not one of & < > " '. It appends that whole run at once and sends only the next byte through PageCharacter. That cuts the per-byte work, but it assumes the table maps all those plain bytes to themselves. The test has to pin that assumption down. CloseSpan and the span opening now write to lines_.back().

For the tests, Pre joins every piece that lies strictly between the first and the last. The page test switches to front() and back(). A new test draws all 256 bytes, then "plain", then all 256 bytes again through ColourRule. It expects exactly what PageCharacter gives byte by byte, inside one c3 span, so the fast path can never drift from the table. Callers of Pieces outside these tests probably need a look, because the return type changes from array to vector.